The five-minutes-before-the-hour game-flow test duplicates checks that belong in the clock-warning table: the game-over box text and the "End" option returning to the front panel. The test should keep only what it uniquely covers: recording the displayed hint and showing the answer.

The test FiveMinutesBeforeTheHourTheWarningAcceptsTheHintOnDisplay currently drops "0321", advances to the hour, and then asserts the Gameover1 box id, the full Gameover1 message text, that Record[2].Trialguess is "0321", that Franswer is shown without Frshowresult, and finally that advancing 900 for "End" brings back Picfore. The message text and the End behaviour are probably already pinned by a table of clock-warning boxes elsewhere. Repeating them here means a wording change breaks two places.

I plan to drop the Boxtext assertion and the End advance with its Picfore check. I will keep the Boxid check so the test still proves it reached the right box, and keep the record and panel checks, since those are what this scenario uniquely covers. I will extend the comment to point readers to the clock-warning table for the box text and End behaviour. I still need to confirm that table really covers Gameover1's text and End. If it does not, I should add that coverage there rather than lose it.